A reader that checks one data record against its expected "DATAssss.rrrrr" signature has no single-record check it can call. Only the batch checker over rows of signatures exists. Single-record checks should follow exactly the same rule as the batch check: compare the signature's number bytes and ignore the trailing blanks.

The signature header today declares data_signature, which parses a record's signature, and bear_signatures, which marks which of n rows of SIGNATURE_TEXT_LEN bytes match records first, first + 1, ... of a scan. There is nothing for a single record at a known scan and number. The Reader's read_record needs exactly that: it throws BadSignature when a record does not begin with its own signature, and it does not look at the blanks after it. I am adding bears_signature(rec, scan, r). It is a memcmp of SIGNATURE_TEXT_LEN bytes against signature_text(scan, r). That avoids a second, slightly different copy of the rule inside the reader, and it avoids calling bear_signatures with n = 1, which reads awkwardly.

The bear_signatures comment now defers to this rule instead of "as the writers stamp them", so both share one definition. A test should show that a record with its own numbers but odd bytes in the three blanks passes. It should also show that one differing digit in the scan or record number fails. Finally, it should check that bears_signature agrees with bear_signatures row by row.